When the database lives on a network server, the backup screen still behaves as if the database file were on this desktop. Backup and restore try to work on a local file that isn't there, and "copy the database" would try to copy a file that sits on the server's disk. Backup and restore need to work through the server when the application is set up in network mode, with the backup file ending up on (or coming from) this desktop and with progress shown. Copying the database file should be refused with a clear message pointing the user to backup instead.

Today FazerBackup calls DbServices().backup on baseDeDados() and writes arquivoBck(), reporting progress lines through mostrar. FazerRestore calls RestaurarBase with a default DbServices and the local database path. CopiarBase disconnects, copies the database file next to the archive and reconnects. All three assume the .FDB file is reachable on this machine. With a network server that assumption fails. The database path and the file belong to the server, so the local services have nothing to work on.

My approach is to branch on whether we are in network mode. I put that check in a static emRede helper. It asks TDM::instance()->EmRede() when the data module exists. Otherwise it falls back to ServidorRede::Ler().ativo(), so the check still works when the screen runs without TDM. For backup in network mode, I read the ServidorRede config and use DbServices::NoServidor(servidor).backupParaArquivo on servidor.banco. The server does the backup and the stream lands in arquivoBck() locally. Progress for the network branch is a byte count, so I report it as KB received, not as service log lines. For restore, RestaurarNoServidor takes the server config, the local bck, a working folder under DB/BackUP/, the clock and the line callback. That keeps the same result type, so the error handling through recusar stays the same. I keep the local paths untouched rather than trying to make DbServices hide the difference, because the inputs differ: the server's database name versus a local file path.

CopiarBase cannot be made to work remotely, since the file is on the server's disk. So in network mode it shows a warning and returns false before it disconnects. Doing the check first means we never drop and reopen the connection for nothing. One question still needs a look: whether other operations on this screen, such as the archive step or EnviarBackup after a network backup, rely on local-only assumptions. The header also has to declare emRede.

Tests should pin down the following. In network mode, backup goes to the server service and writes arquivoBck(). Restore goes through RestaurarNoServidor, and its failure still reaches recusar. CopiarBase in network mode warns, returns false and leaves the connection alone. Non-network behaviour should stay as it is. The emRede fallback should be covered both with TDM present and with it absent.